When the disk is full and the first capture line cannot be written, starting a capture produces two warning boxes: one from the failure signal and one from the start error. A write failure can also open a modal box right inside the receive path. Starting a capture in this case should show a single warning, and it should show it only after the failing write has returned.

Today the Application connects TrafficCapture::failed straight to a lambda that calls messageBox. That call is direct, so the modal dialog runs inside whatever write emitted the signal. The write can happen while a receive is being handled. On top of that, when start()'s first note fails, start() calls refuse(), which fills the error string. CapturePanel then shows that string as well, so the user sees the same failure twice.

I'll make the connection Qt::QueuedConnection. The box then appears once control is back in the event loop, and no receive path ever blocks on it. I'm keeping the signal-driven box and not silencing failed() during start(), because failed() carries the actual reason. start() should just return running() and leave error empty in this case, and CapturePanel should show a box only when error is non-empty. A test should fill the disk before the first line is written. It should check that start() returns false, that error is empty, that failed fires exactly once, that the capture is not running and that the file is unchanged.